The file-fault layer used by the tests can only fail or shorten reads and writes. Creates, syncs, truncates, renames and removes always succeed and are not counted, and asking for the count of any of them gives a wrong number. So a test cannot check that a save survives each of its steps failing, or that some path touches no file at all. Each kind of operation should be counted on its own and should fail at its nth call without doing anything. A test should also be able to end the process at a chosen step, before or after the call, to mimic a crash.

Right now the fault state keeps two counters, Reads and Writes. Allowed, FileFault_Plan and FileFault_Count all choose between them with a test that is true only for TFileOp::Read, so any other kind lands on the write counter. Nothing calls Allowed outside File_Read, File_Write and File_ReadPieces. File_Create, File_Sync, File_Truncate, File_Rename and File_Remove go straight to the system. A planned fault of another kind would never fire, and its count would be wrong.

I'll replace the two counters with one array indexed by the op, sized from TFileOp::Remove plus one. That only holds if Remove stays the last kind in the enum, so the header needs a look. Reset clears the whole array, and FileFault_Count just indexes it. Allowed now returns a small TAllowed holding the bytes that may move plus a kill flag, where zero bytes means the call fails. The full-disk cap still applies only to writes under the program folder.

Operations that move no bytes go through a helper template, Counted. It calls Allowed with n = 1 and takes the value to return on failure, typed from the callable's own result, so it works for both the int of File_Create and the bool of the others. In Plan, a plain fault on a non-moving kind always becomes zero bytes, meaning the whole call fails. A kill uses the byte count only as a switch: 0 kills before the call, anything positive kills after it has run. Wrapping each call site keeps the fault decision in one place and avoids repeating it in five functions.

A kill is ::raise(SIGKILL). It cannot be caught and runs no destructors or flushes, which is as close to a crash as a test can get inside the process; tests will probably need a death test or a child process to use it. For reads and writes the kill fires after the allowed bytes have moved. File_Read has to stop returning -1 when a kill is planned with zero bytes, so that it reaches the raise having read nothing. File_ReadPieces raises before reading any pieces. The header needs a public way to plan a kill next to FileFault_Plan. That in turn needs csignal, and utility for std::declval.

Edge cases: File_Sync and File_Truncate return early on a bad fd (and Truncate on a negative size) before anything is counted. File_Create is counted on every call. File_Rename's check that the target is not a directory runs inside the counted part, so a refused rename still counts. File_Close and the open-for-read calls stay uncounted. A failed create must not leave the file behind, which holds because the open never runs.

The test should plan a failure for each new kind, say the second create and the first of the rest, and check four things. The failing call reports failure and changes nothing: no file from the create, an unchanged size after truncate, the source still in place after rename and remove. The next call of that kind succeeds. Each counter ends at its own value. The write count stays 0, which pins down that the other kinds no longer fall onto it.